Base64_Encode returns the number of characters it wrote as an int, but it accepts any non-negative length, so a large enough input yields a count that cannot fit. Such inputs should be refused with -1, just as negative lengths are, and the header should say so.

Today Base64_Encode rejects a null output, a negative iLen, or a positive iLen with null data. Otherwise it encodes 3 bytes at a time and counts characters in the int n, which it returns. Each started group of 3 bytes produces 4 characters, so for large enough iLen the count goes past INT_MAX. The caller cannot get a meaningful result, and the loop would run through memory the caller probably never provided. I could widen the return type, but that changes a published signature. Refusing lengths whose encoding cannot be counted keeps the API and matches the existing -1 convention.

The cutoff is (INT_MAX / 4) * 3. That is the longest length whose groups of 4 characters still fit, and anything longer needs at least one more group. I add that check to the existing guard and update the header comment. A test should call with a tiny buffer and lengths of 1610612734, 1610612736 and INT_MAX. It should expect -1 and an untouched output, which proves the function refuses before reading or writing anything.